The helpers that give the highest and lowest of the last n values ending at a bar live only as private functions inside one oscillator test file. Other tests that need the same plain reference for window extremes can't reach them, so they would have to copy them. Make them shared with the other plain reference computations.

Right now Highest and Lowest sit in an anonymous namespace in the oscillator test file. They take the max or min over the n elements of v that end at index i. The shared header already holds inline plain reference versions like PlainRsi and PlainCci, which tests compare script results against. Window extremes belong with them. I'll move both functions there, just before PlainCci, mark them inline so the header can go into several test files, and delete the local copies. The test file probably already includes this header, since it checks against plain references, but I should confirm that, and also that the header includes <algorithm> for max_element and min_element.

The behaviour must not change. The window still runs from i-n+1 to i inclusive, and the caller still has to make sure i ≥ n-1. There is no NaN handling, so a NaN in the window gives whatever max_element does with it. The existing oscillator tests passing unchanged is the check.